Several tests stop a background child the same way: send it a signal, wait a bounded time for it to end, force-kill it if it hangs, and record its status and how long stopping took. That logic is copied in each test with small differences. It should exist once, so the tests stay consistent and short.

Today the startup tests and the Demo fixture's StopAndWait each repeat the same steps. They call kill with SIGTERM or a given signal, then poll waitpid with WNOHANG inside WaitFor, using either its default bound or 20 seconds. If the child has not ended, they send SIGKILL and do a blocking waitpid. Some also time the stop with steady_clock, and Demo returns that in its own Ended struct. Since StartInBackground already tells callers to end and reap the child, a companion helper in the testing support header fits better than a fixture method, because the free tests need it too.

The helper returns whether the child ended, its wait status and the time taken, so tests can still assert on each. The bound defaults to 10 seconds, and callers that used 20 pass it explicitly. The default WaitFor bound should probably be checked against that. The timing must stop before the SIGKILL, so a hang shows as the bound being reached, not as extra time. A failed kill is reported with ADD_FAILURE and errno instead of ASSERT, because an assertion cannot return a value from a non-void helper. Demo's Ended goes away, and its callers switch to auto.